The two file readers in this module, the one that reads a file as text and the one that reads raw bytes, are near copies of the same open, read-in-chunks and close loop. They already differ in how they treat read errors, and any later fix has to be made twice. I want one shared reading loop behind both, with exactly the same results for every caller as today.

Today read_whole_file opens the file, clears out, and appends each 8192-byte chunk up to that chunk's first zero byte. It never checks ferror, so it returns true once the open succeeds. read_file_bytes runs the same loop without the zero cut and returns !ferror. Both return false before touching out when fopen fails. I'll move the loop into one helper in an anonymous namespace that takes a cut_at_zero flag. It returns a three-way result: -1 when the file cannot be opened (out left alone), 0 when a read failed, and 1 when the whole file was read. A plain bool can't carry this, because the text reader has to tell "could not open" apart from "read error" to keep its quiet success on read errors. So read_whole_file maps the result with >= 0 and read_file_bytes with == 1. The cut is still applied per chunk and reading continues past it. It is unclear whether that is intended, and I'm not changing it in this refactor.

Callers should need no changes. Tests should pin down three things. A missing file gives false from both readers and leaves out unchanged. read_file_bytes returns data with embedded zeros intact, while read_whole_file drops everything from a zero to the end of that chunk. A read error, probably triggered by opening a directory, makes read_file_bytes false while read_whole_file still returns true.